The card of the day can only be reached by opening it by hand. Users who draw it every morning want the option to have it offered when the program starts. It should appear only on days they have not kept a card yet, and only if they asked for it. The choice should hold across every instance and session of the program.

Today the header offers only `OuvreFenetreJournal` and `MontreLameDuJour`. The latter opens the journal through `OuvreJournal` and shows the window whenever it is called. Nothing runs at start-up. So I add `ProposeLameDuJour`, which takes the day explicitly so a test can fix it, plus a key for the setting. I keep the setting in the journal's `meta` table rather than in per-user settings, because the journal is shared by every instance and session. That needs `Reglage` and `DefinitReglage` on `BaseJournal`. Writing goes through a small single-statement transaction helper, which `MarqueFicheSupprimee` can reuse.

Start-up must stay silent. If no journal file exists I return before opening anything, so none gets created. If opening fails I say nothing. If the box is unticked, or `EntreeDuJour` already has that day's card, I do nothing. A checkbox in the window toggles the setting; if it cannot be saved, a message appears and the box reverts without re-emitting. The test covers all of this: no file is created, nothing shows while unticked, the window shows once when ticked, closing it keeps the entry, and it does not show again that day.